The list box wrapper's header only compiles in files that already include the full QListWidget definition. It forward-declares QListWidget but still needs the complete type inline, both to hold its guarded pointer and to return it from GetSafeHwnd. Code that includes this header indirectly, such as the new Tessaryl tests that pull in the game window, should not need Qt's list widget headers. The header should build on its own. The list box must still notice when Qt deletes the list along with its parent, and its behaviour must stay the same.

The class keeps its list in a QPointer<QListWidget>, and GetSafeHwnd is defined inline in the header as returning m_pList.data(). The header only forward-declares QListWidget. QPointer<T>::data() casts the stored QObject* to T*, and that cast needs T to be complete. So any file that includes this header without also including QListWidget probably fails to compile once the member or GetSafeHwnd is used. Including the header from a game window means every test that includes that window inherits the problem.

I could add QListWidget to the header's includes. That would fix the build but drag a heavy widget header into everything that touches a list box, which is exactly the coupling the forward declaration was meant to avoid. Instead, the member becomes a QPointer<QObject>. It is still cleared when Qt deletes the list together with its parent, and I'll say so in a comment, because that guard is the reason for using a QPointer at all. A private List() accessor, defined in the source file, casts the pointer back to QListWidget*. Every member function goes through List() rather than dereferencing the member directly.

GetSafeHwnd moves out of line and returns QWidget* instead of QListWidget*. Even converting QListWidget* to QWidget* inline would need the complete type. Returning QWidget* lets the header get by with a forward declaration of QWidget, which I add next to the QListWidget one. Every caller of GetSafeHwnd still needs a look. Anything that used QListWidget-specific calls on the result will no longer compile and must either cast or go through the list box's own methods. Callers that only need a parent or geometry should be fine.

The static_cast inside List() is sound because Create is the only place that assigns the member, and it always assigns a freshly made QListWidget. In Create I build the widget into a local QListWidget* and configure it through that local, rather than going back through the QObject pointer for each setting. The null guards in GetCount, InsertString, DeleteString, ResetContent, GetText, SetColumnWidth and MoveWindow keep testing m_pList itself. Once Qt destroys the list, the QPointer reads null, those guards take their early-out paths, and List() is never called on a dangling object. FindStringExact relies on GetCount returning 0 in that case, so its loop never runs. If the list is gone, List() and GetSafeHwnd simply yield null.

Nothing about behaviour should change: the same styles, font, selection mode, multicolumn flow, scrollbar policy and item handling. The edit is purely about the types and where code is defined. The LB_ERR returns and index bounds stay exactly as they are.

For tests, the real check is that a source file including this header, or the Tessaryl window header, builds without including QListWidget. The new Tessaryl test support header does exactly that, so it serves as the check. A small behavioural test is also worth adding. Create a list box under a parent and insert a few strings, then delete the parent. After that, GetSafeHwnd should return null, GetCount should be 0, and InsertString and GetText should fail cleanly instead of crashing. That pins down the guarded-pointer behaviour the comment promises.